In a search edit of integer type (tpInteger), the user can type only one code. Keys other than digits, backspace and Enter are refused, so there is no way to enter several codes directly, such as "12, 15; 20". Users who already know the codes they want should be able to type a comma- or semicolon-separated list instead of opening the dialog and ticking rows one by one.

Today TeclaPressionada accepts a key in a tpInteger edit only when it is backspace (8), Enter (13) or a digit. It also empties a "MULTIPLOS" text on the first key. A tpString edit takes every key and is left as it is. To let an edit take a typed list, I give TeclaPressionada an extra flag, aceitaLista, with a default of false. Edits that do not opt in keep their current behaviour without any change at the call sites. With the flag set, "," and ";" are accepted as well. I considered letting every tpInteger edit take separators, but some callers probably cannot handle a list yet, so I make it opt-in.

Next I need helpers that decide whether a text is a list and that split it. A text counts as a list if it holds any "," or ";". Splitting cuts at either separator and trims each piece with TrimBlanks. Empty pieces from doubled or trailing separators are dropped, and a repeated code keeps only its first position. The loop runs while inicio is at most the text size, so the last piece is read too. Tests should pin down mixed separators, blanks, empty entries, duplicates, a text with no separator, and that "," is refused when the flag is off. The edit's handling of codes the search does not find, and the dialog keeping picks, still needs wiring elsewhere.